The WAV reader tests carry their own private machinery for checking the reader against files written by other tools: a test signal, a libsndfile decoder, the sox command line, libsndfile writing code, and the byte-image and memory-stream helpers. The AU reader needs exactly the same checks, and copying all of this into a second test file would let the two drift apart. The shared cross-tool checks should be usable by every format's tests. The WAV tests should keep checking exactly what they check now: the same tools, layouts, tolerances and refusals.

Today the "files other tools write" section builds everything locally. judgeSignal makes kJudgeFrames frames of a per-channel sine at 0.8 amplitude. sndfileRead decodes a file with libsndfile into a Decoded struct. expectReads opens the file through FileStream and WaveFileFormat and checks the sample format code, the byte width against SF::ByteWidth, the channels, kJudgeRate and the total frames. It then reads in uneven pieces, starting at 7 and stepping piece*3%97+1, and compares every sample to the signal within the tolerance and exactly to libsndfile's decoding. The sox test memcpys the float signal into a raw file and assembles a full sox argv by hand. The libsndfile and refusal tests each open an SNDFILE, write the signal and close it.

None of that is WAV-specific apart from the reader type. The AU reader now shares FormatFileReader with the other readers, and its tests want the same judging against sox and libsndfile. So I move this logic into the common test header, where the byte builder, ReleaseReader and the opened-image struct also go. There the checks are parameterised on the format class. expectReads becomes a one-line call into the shared check with vok::WaveFileFormat. I keep the wrapper so the call sites and their SCOPED_TRACE context don't change. formatTagOf stays here because reading the tag at bytes 20–21 only means something for WAV.

The alternative the code suggests is to leave the WAV helpers in place and have AU tests include this file or copy from it. Including a test translation unit isn't workable, and copying is the duplication I want to avoid. Generalising means judgeSignal takes the frame count explicitly, so every call now passes kJudgeFrames. kJudgeFrames and kJudgeRate stop being defined here, so they probably have to come from the shared header. I need to check that they keep the values 300 and 8000, because the tolerances in the format tables were chosen against that signal.

For writing, the sox test now only contributes the options specific to each case: "-t", the type, and the format's args. The shared writer supplies the raw-float input description, and the test still passes the scratch raw path. The libsndfile writes collapse into a call that returns success. I assert on it and stream sf_strerror(nullptr) so a failure still says why. In the refusal test, the old code ignored the sf_writef_float return. Whether the shared writer checks the frame count is up to the helper, and I should look at that when writing it. The rf64 and rifx files must still be produced, or the refusal cases test nothing.

Includes follow from this. cmath and cstring were only needed for std::sin and std::memcpy in the moved code, so they go. I include algorithm directly for any remaining std::min use rather than relying on what the shared header happens to pull in. The wavtest header's openWav becomes a call to the generic openImage with the same base and tail padding semantics. Opened becomes an alias, so existing tests using o.stream, o.reader and o.error keep compiling. ReaderPtr stays typed on WaveFileReader with the shared ReleaseReader.

The tests themselves should stay exactly as demanding as before: nothing loosened. The sox test must still see every format tag it collected. The libsndfile test must still count extensible files. Every expectReads call must still compare against both the signal and libsndfile's decode, and still read in uneven pieces. The refusal cases must still produce "WaveFile: insufficient data markers." If all the judged WAV tests pass unchanged after the move, the shared helpers are faithful, and the AU tests can then rely on them.